The attempt report still describes pushes the old way. It lists only the original push figures. Its summary pairs odd pushes against even pushes instead of the left leg against the right. Its fade is per 10 pushes only, and it has no median cycle time. Push figures are now computed per leg, and there are new ones: net peak force, net peak in body weights, work, cycle power, and RFD over 0-50 ms and 0-100 ms. The report should show all of these. It should give the left/right balance with the same asymmetry marks the text output uses, so coaches can read side differences directly.

Today kFigureNames gives a label and unit for each push figure the report knows. attemptFigureLines walks that table, three names per line, after two summary lines. Those lines give stroke rate and peak force trend per 10 pushes, then "Odd against even pushes" with balances formatted by the local figureText. pushReportRows takes each pushRow result and copies everything after the first cell. That copy only works while the row ends where the report table ends. pushRow now fills more figure columns and puts a leg cell after them, so copying to texts.end() would give rows wider than kPushReportTable expects. I want to slice exactly kPushReportTable.columnCount cells after the attempt column instead. Whether the report table's column list already covers the new figures, and whether it should carry the leg, still needs a look.

The figure table needs an entry for each new figure, or their statistics get no label. I am keeping the labels short and naming the RFD windows in full. For the summary, I add the median cycle in whole ms and the trend per 10 s next to the trend per 10 pushes. I rename the trend to "net peak force", since the trend is now computed on the force the legs add. For balance I call balanceText rather than figureText, so the report and the text output agree. That way they share the "-" for a missing value, the 0 shown for anything that rounds to zero, and the notes for 10 % and 15 % or more. Keeping figureText for balance would drop those notes.

A test should check three things. Every PushFigure has a name, and the report rows have exactly columnCount cells. The second summary line should read "Left against right" with a flagged value when one side is 15 % stronger.